The command-line trainer prints all its progress lines and error messages in German, whatever language the user has chosen, while the window already follows that choice. The trainer's output should appear in the user's language too, including its reasons for failing to load, write or lock a file. A second problem: when a run resumes from an existing fitness history, training 1 starts numbering its passes again instead of carrying on from the history's last pass, as the window does. Resumed histories should then show one continuous pass count.

Today `RunTrainer`, `TProgress` and `WriteFailed` pass German string literals straight to `fprintf`. This covers the progress line, the "Rest" and "Ablagen des Besten" fragments, and every refusal: the --log clash, a missing or unwritable directory, a held lock, a wrong size, a general load error, an unappendable history, and the owner warning. The reason strings come from helpers in a sibling file (`WriteReason`, `LockedReason`, `LoadFailure`), and those are being moved to translated text in the same effort. So the trainer's own format strings are the last German-only output in this file.

I plan to wrap each format string in `Tr(QT_TRANSLATE_NOOP("zarnik-train", ...))`. The no-op macro lets the translation tools extract the literal under the "zarnik-train" context, and `Tr` returns a `const char*` that can still serve as the printf format. This keeps every call site as it is: the arguments and return codes stay the same. The other option would be rewriting each message as a `QString` with `%1` placeholders and `.arg()`. That would touch far more code in a plain C-style tool, so I'll save that form for the one case where a number sits inside the sentence and the helper already builds a string. The context name matches the one the run-check and write-reason code use, so one catalogue serves the whole trainer.

There is a risk in translated printf formats. A translator who drops, reorders or changes a `%s`, `%d`, `%zu` or `%u` causes undefined behaviour, not just an ugly message. Translations must keep the specifiers in the same order. That needs checking in the catalogue, probably automatically. The progress line also carries the terminal control through `%s` arguments (`"\r"` and `"\033[K"` when on a tty), so translators never see escape codes. The run-check message is split differently: its `"\r"` and `"\033[K\n"` are written by separate `fputs` calls around the translated format.

In the general load-error branch, I'll replace `LoadReason(e)` with `LoadFailure(e, size).c_str()`. `LoadFailure` now goes through the translated reason text, so the message and its reason come out in the same language. Since the string is a temporary that lives until the end of the full expression, `c_str()` is fine inside the `fprintf` call. The wrong-size case keeps its own branch and message above it.

The pass numbering is a separate fix. When the first history is opened and `resume.LastPass1` is non-negative, `world->Passes1` should carry on past it. I'll make three choices here. I only act when `host.Logs` is still empty, because the first log is the one whose last row is already taken for `lastRow`. I only raise the counter when `Passes1 <= LastPass1`, so a loaded population that is already further along is never pushed backwards. And I saturate at `INT_MAX` rather than overflow on `LastPass1 + 1`, which needs `<climits>`. A missing or empty history presumably reports a negative `LastPass1`, so the counter stays as it was; that is worth a look in the resume reader.

Tests should pin down four things. With German selected, the output should match today's text byte for byte. With another language, the progress line and at least one refusal should come out translated, with the same exit code of 2. Resuming from a history whose last training-1 pass is N should make the next logged pass N+1. A population already at a higher pass should keep its own number, and a history at `INT_MAX` should stay at `INT_MAX`. Finally, a check over the translation catalogue should confirm that every "zarnik-train" entry keeps its printf specifiers intact.